In the small effect sheets, the first frame of the swing arc for the Heroine and for the other non-Hostri character does not line up with the frames that follow. The arc's placement and extent jump, so the slash reads as a stutter. The first frame should flow into the rest of the sequence.

In DrawSmallSheet, each non-Hostri character gets an Arc per 80×80 cell along y 180. For the Heroine, frames two to four share a centre near 30,40 to 44, radius 27, and start angles that fall from 150 to 110. The first frame stands apart: centre 35,40, radius 26, a start written as -160 and an 80 sweep. The other character's first frame is likewise 35,35 with radius 18, starting at -120. The first frame was probably tuned on its own, so it is offset from the motion lines next to it.

I will nudge both first frames rather than rework the later ones, since those already fade consistently. The Heroine moves to 33,42 with a start of 200 and a sweep of 70. The other moves to 33,36 with radius 20, a start of 210 and a sweep of 95. Writing the starts as positive angles also avoids relying on how Arc treats negative values, which still needs a look. A check should confirm each first arc stays inside its cell and sits near frame two's arc.